The stale-result mark and the greying of stale table cells are copied into several windows: the main form, the filter form and the pulse-set tab. Each copy spells out " (устарело)" and its own cell loop, and the loops do not agree. I want one shared definition of both, so every window marks stale results the same way.

In refreshStaleMarks, the main form appends its own StaleMark literal to each metrics row header. It then loops over every column of that row and sets the foreground to grey or to the default brush. It calls MetricsTable->item(row, column) without a null check, so an empty cell would crash it. The filter form's bits table checks for null, while the pulse-set tab's loop does not. I am moving the mark text and a cell-greying helper into the stale-marks module, with an optional row argument (-1 meaning every row), so the main form can grey one row and the others the whole table. Taking StaleMark from the shared constant through QString::fromUtf8 keeps the text identical across windows. The helper skips missing items, so that hazard goes away for the main form as well.

The other forms switch to the same helper and constant. A test should check that only the named row changes colour when a row is given, and that every cell changes with -1. It should also check that the brush goes back to the default when stale is false, and that a table with empty cells does not crash.